The list command's report is built around a single path, but the command now accepts several paths. The JSON output should name every path given while keeping the existing "path" field for scripts that read it. The text summary counts archives that could not be read as archives needing no mods, which is misleading. When some archives fail, the counts should cover only those read and say how many could not be read.

Today list_text builds one phrase from survey.archives.size() and uses it everywhere. It writes "No mods required (N archives)." or gives each mod "k of N". Failed archives end up in that N, so an unreadable archive quietly counts as one that requires nothing. I will compute the read count as the total minus survey.failed(). When nothing failed and at least one archive was read, the wording stays as it is. When some failed, the scope becomes "R of N archives read; F could not be read" and each mod is reported out of R. If no archive was read at all, I print only the scope line, because "No mods required" would be false.

For JSON, list_json changes to take a vector of path strings. It emits a "paths" array and keeps "path" as the first entry, or an empty string, so older consumers keep working. The vector include belongs in the header, and the header comment should describe the new shapes. The callers in the command code need updating. Tests should pin down the mixed-failure wording, the all-failed case and the two path fields.